`kv481 sets --stats` prints many TAB-separated columns per set, but nothing says which column is which. The text output should begin with a line naming the columns. That line should match the JSON member names so scripts can find columns by name. The plain list without `--stats` should stay as it is.

Right now setsCommand builds `out` straight from the rows, one setListLine per set, with no header. With --stats each line carries the set fields, then end date, end time and duration, then four figures per channel. A reader can't tell which channel's mean or sd sits where, and the count depends on the channel count. I want a header function next to statisticsJson that takes the channel count and joins the names with tabs. It should reuse the JSON member names ("set", "date", …, "t1_mean", "t1_sd", "t1_max", "t1_min"), which keeps the two formats consistent.

The header goes out only when stats is set and the format is txt. JSONL objects already name their fields, and scripts reading the plain list must not see an extra line. It is written before the loop, so unusable sets reported inside the loop don't affect it. The option's help text should mention the header. The test should expect one more line than there are rows and check the exact header for one and two channels. It should also check that every data line has as many tabs as the header.